Messages the command line prints, such as failure reasons and device names, lose their UTF-8: an em dash or a localized word like "Gerät" comes out as byte escapes. Readable Unicode should pass through unchanged. Terminal control characters, direction-changing characters and broken UTF-8 must still never reach the output raw.

Printable escapes every byte outside printable ASCII, and the trace-line test relies on that: every byte must be at least 0x20 and below 0x7F. The CLI uses the same function on texts from the program and the system. In Session::failure the reason is joined with " — ", so even our own separator gets escaped, and localized port descriptions become unreadable. I won't loosen Printable, because trace lines must stay pure ASCII. Instead I'll add PrintableText, which decodes UTF-8 and keeps valid code points. It still escapes C0 controls such as ESC as \x1B, C1 controls such as U+009B as \u{009B}, and direction overrides such as U+202E as \u{202E}. Bytes that are not valid UTF-8 are escaped one by one as \xFF style.

The callers then need switching. In Session::base that means the device field; in failure, the stderr line and the JSON error. In scan, the pnMsg detail and the JSON error switch too. A test pins three cases. An em dash and "ä" in a sentence survive unchanged. ESC, U+202E and the two-byte U+009B get their escapes while plain ASCII around them stays as it is. Leading 0xFF 0xFE bytes become \xFF\xFE before an intact path.